The C++ sources, including the medium-check tests, the unrar tests and the medium checker, are laid out in a style the project no longer wants. Function and constructor braces sit on their own lines. Pointers and references bind to the name, as in `const fs::path &path`. Single-statement `if` and `for` bodies are pushed onto a separate line. Trailing comments get one space before `//`.

All sources should be reformatted to the new house style: attached braces, `char*` / `T&` binding to the type, short bodies kept on one line, and two spaces before trailing comments. Behaviour must not change, so that later reviews contain only real edits.

Today the code uses a break-before-function-brace style. `writeFile`, `readFile`, `tga`, `mp3`, `SetUp`, `check`, `expectProblem`, `setString`, every `TEST_F` and `TEST`, and helpers such as `extractMedium` and `treeOf` all open their body on the line after the signature. Pointers and references are written with the symbol against the name. Guards like `if (!handle) return false;` and the loop filling `bytes += frame` span two lines each. Namespace-closing comments are `} // namespace` with a single space. The same habits run through the unrar test helpers (`walkArchive`, `isFailure`, `readText`), the DLL loader (`UnrarDll::find`, `dll`, `utf8`, `oem`) and the checker (`inQuotes`, `readWholeFile`, the key tables).

Nothing is broken. The need is consistency with the style now wanted. I reformat every affected file in one pass with the project's formatter under the new rules rather than by hand. Hand edits would drift, and a tool pass can be repeated to confirm it is stable. Mixing old and new style file by file would leave the very inconsistency this is meant to remove, so the unrar tests, the DLL wrapper and the checker change together with this test file.

The formatter makes some layout decisions I should accept rather than fight. The braced initializer lists `GoodPictures` and `RequiredKeys`, which end in a trailing comma, go to one element per line. `CharsetNames` instead gets column-aligned rows. The lambda passed to `writePackages` moves under a broken call with its body indented from the call, not from the open parenthesis. Loops whose single statement fits on the line, such as the `TXT_FILL_` filler and the 200 `GameEntry` pushes, collapse onto one line. The `RARProcessFile` comparison in `extractMedium` now fits on one line and is joined. The template `find` gets its `template <typename F>` on its own line.

One edge case needs care: the concatenated literal `"TXT_EOF a\x1a" "b\n"` in `LinesThatTheTableWouldMisreadAreRefused`. It is split on purpose, because writing `\x1ab` as one literal would make the hex escape swallow the `b`. The formatter breaks the expression across lines, but the two literals have to stay separate tokens. I check that the wrapped form still reads `"TXT_EOF a\x1a"` followed by `"b\n"`, so the expected "line 31" / "Ctrl+Z" problem is unchanged.

Other spots are easy to get subtly wrong when whitespace shifts. The trailing comment on the `poolUsed` comparison, the `Walk` member comments (realigned with two spaces), and `extern "C" const char* __asan_default_options()` must keep their tokens exactly; only spacing may move. Joining `if (...) return ...;` lines must not change which statement a condition guards. In `isFailure` the `for` still owns the nested `if`, and in `extractMedium` the `while` still owns the `if` that sets `code = -1`.

For verification, the existing suites are the check: the medium tests, the packing round trip through libunrar, and the unrar manifest tests should pass with no edits to their expectations, since no logic moves. I also rerun the formatter on the result to confirm it is idempotent. Otherwise the next unrelated change would pick up stray reflows. Anything the formatter cannot express, or files deliberately left out, still needs a look so that they are excluded consciously rather than by accident.